The test sources for the print-file writer, the print reader, the listing rendering and the preview do not match the layout the project's code formatter produces. Running the formatter over them yields a stream of whitespace-only edits, so any later real change to these files arrives mixed with unrelated reflowing, and a formatting check cannot be kept clean. I want these test files brought into the formatter's layout as they stand. Every test must keep checking exactly the same bytes and behaviour as before, with no change in meaning.

The writer tests hold their expected output as long runs of adjacent string literals, initializer tables laid out by hand in aligned columns, and call arguments wrapped wherever seemed natural. The formatter does not agree with these layouts. It wants a call's first argument on the same line as the call where it fits, one table entry per line once the hand alignment is dropped, and each literal of a split concatenation on its own line. The other test files have the same drift: trailing comments aligned to the wrong column, single-statement while bodies on the same line, and helper calls running past the line width. The need is consistency, not a bug. I apply the formatter's output, not my own restyling, so that a second run changes nothing.

The delicate spots are the code page 850 strings. "ADRE\x80" "A" has to stay as two literals. If they were joined into one, \x80A would be read as a single longer hex escape and the bytes would change. The formatter keeps them as separate tokens and only puts them on separate lines, so the text meaning ÇA stays the same byte followed by 'A'. The same applies to the blanking test's "e\x7f" "f\xff" "g,h,\x80" and to the reader's " 9 ,t\tu\x7f" "v\xff" "w, ...". I check each of these after formatting to confirm that no two literals were merged and that no literal was split inside an escape.

I also look at the trailing comments. In the writer test the comment about code page 850 now sits after the closing argument line instead of after the whole one-line call. That is harmless. In the reader's malformed-file table, the comments move to new alignment columns but stay on their own entries. In NormalisesAlignmentCodes the hand-packed rows become one pair per line. That table has no per-entry comments, so nothing can end up next to the wrong case. The order of the cases has to stay exactly as it was, because the loop walks them in sequence.

Changing the formatter settings instead, for example turning off alignment or protecting blocks from formatting, would keep the old layout. But that spreads exceptions through the tests and leaves these files apart from the rest of the project. Taking the formatter's output as it is costs only some less compact tables, such as the one-per-line alignment cases, and the re-aligned key steps in the preview test.

No new test is needed. The proof is that the existing suite still passes with identical expectations: the same bytes for zazirivi.tmp, the same bad-line numbers, the same rendered strings and the same page sizes. Running the formatter a second time should produce no further edits. If any expected string differs in its bytes after the change, I have broken a literal and must fix it.